The daemon currently has no startup step that applies agent settings such as the bootstrap certificate path (bootstrapCertFile) and the management host (managementHost) from a settings file. These should be configurable per installation without rebuilding. At startup the daemon should apply these settings before anything that depends on them runs, in particular before the updater, which probably needs both. If the executable's folder is missing, nothing should run at all, including this step.

Today `MakeDaemonBody` takes a `DaemonTasks` aggregate with three callables: updater, control server and watchdog. The body first moves into the executable's folder and opens the log. It then starts the updater and sleeps 10 s. Only after that does it start the control server and then the watchdog. Nothing in that sequence applies agent settings, so the bootstrap cert and management host stay at their compiled-in defaults.

I'm adding a settings callable as a new first field of `DaemonTasks`. The body runs it right after the folder change and log setup, and before the updater. I could call the settings loader directly inside the body. Keeping it as an injected task, though, matches how the other steps work. It also lets the body tests use fakes that record order instead of touching real files or global settings. Because `DaemonTasks` is built with positional brace initialisation, putting the new field first has a catch. Any three-element initialiser elsewhere would silently move the updater into the settings slot and shift the other tasks down a slot. Every place that constructs it needs a look, not just these tests.

The ordering test should pin that "settings" and "updater" have both run while the body sleeps its first 10 s, and that the control server has not. After the service stops, the full order should be settings, updater, control server, watchdog. The missing-folder test needs updating too. It should set the flag from both the settings and updater slots, so that it shows neither runs when the folder cannot be entered.